The installer's file wrappers still hand out and accept plain C stdio handles, so callers keep mixing their own fopen, fwrite, ftell and fclose with the wrappers. The wrappers are meant to be the one way the installer touches files, so that each platform can back them as it needs, including Win32 share behaviour. All callers, including the tests and tools, should work only with the installer's own stream handle. The POSIX tests must keep proving that share codes are ignored and that a failed flush makes closing fail.

Today OpenFileShared and OpenFilePlain return FILE*, and CloseFile takes a FILE*. That is why the POSIX test can open /dev/full with fopen, fill it with fwrite, and still hand it to CloseFile to check for a nonzero result. Once the wrappers give out and take their own stream type, a raw FILE* can no longer go to CloseFile. Every place that builds a handle by hand has to go through the wrappers instead. In this file that means opening /dev/full through the general open call with the share-everything code and writing with WriteBytes.

The /dev/full case depends on buffering. The 64-byte write has to report all 64 bytes written, and the failure has to show up only at close. So the new stream must still buffer writes, and CloseFile must report the failed final flush. If the stream passed writes straight through, WriteBytes would already fail and the test would fail for the wrong reason. The other half stays as it is: a normal file written through WriteBytes closes with 0, and CloseFile(nullptr) returns 0. The share-code loop over 0, 1, 2, 3 and 0x40 only changes its declared types. On POSIX a second read-write open must still succeed whatever code the first open used.

The same switch reaches other code. The decoder harness's StreamOf used tmpfile, which gives a FILE*. It now needs named temporary files opened through the wrappers, plus a close helper that deletes each file. The archive walk test and the sweep tool's certificate lookup need to move to OpenStream, SeekFile, TellFile and CloseFile as well, and the tree tests only change their declared types. The Win32 share test keeps fopen for its probe handles, so those must be closed with fclose rather than CloseFile.